When the update check fails, the user sees nothing, so a click on "Check for updates" that goes nowhere looks like a broken button. The check should say it is running and, when it fails, say why. A failed news request at start-up should also stop popping up a message box.

Today CheckForUpdate fires the request and only reacts to the NotNewer and Newer verdicts. The header comment even says failures are silent. When there is no connection, no answer in time, a non-200 status or no Last-Modified date, the user gets no feedback at all. CheckNews takes the opposite approach: on a failed news request it calls Message("Problem with connection to server"), a dialog at start-up that interrupts someone who is simply offline. I want the update check to put a "checking" text in status panel 7 before the request. When the reply comes, the callback clears that panel, but only if it still shows that text, so it doesn't wipe something written in between. A Failed verdict then gets a message from a new UpdateFailureText, which names the cause. The news failure moves to the status bar and is still said at most once per run, via ReportConnectionProblems.

I'll update these header comments to match. The tests should check that each failure case (timed out, error text, empty reply, status 404, missing date) is judged Failed and produces its exact text.